Booking a cash movement currently reaches straight into storage: it flips the table-state dirty flag and forces a snapshot save itself. Cash code should state what happened to the drawer, and let the persistence layer decide how to record it. This keeps cash logic separate from file-saving details.

Right now AddCashMovement appends a CashMovementRecord to terminal.cash.CashList and takes a reference to the booked entry. It then sets terminal.run.TableStateDirty and calls terminal.services.storage().SaveTableState(terminal, false) before adding the entry to the order history. So this function knows how the snapshot is written, and ClearCash and StoreEditedSettings repeat the same two lines. I want the function to report a cash movement and not touch storage. After the history entry is added, I'll call terminal.services.ledger().BookCashMovement(terminal, booked) and drop the storage include. The order-history header moves under model/ as well.

Order changes here: the history entry is now added before the ledger is told, where before the save came first. Whatever BookCashMovement does, possibly saving the table state, sees the history already updated. The ledger implementation still needs a look to confirm it keeps the old dirty-and-save behaviour. A test should book a movement through a fake ledger. It should check that BookCashMovement gets the exact entry that AddCashMovement returns, and that the entry appears in the order history.